When a verb table is checked during practice, only a single overall right-or-wrong comes back. Which cells were right is lost, so the answer history cannot record the verb table part by part. The per-cell judgement should be made available so each answer can store it.

Today checkVerb finds the foreign word and shows it in rightWord. It then hands the table to Verb::checkTableSubmission, which colours each cell white or incorrect and folds everything into one bool. Each cell's `ok` is computed and then thrown away after colouring. The practice run wants to record an Answer with cellsRight laid out by the verb's tenses and persons, and the only place that per-cell verdict exists is inside that loop. Re-checking the cells from the screen afterwards would duplicate the logic. Instead I'll thread an optional std::vector<bool>* through checkVerb into checkTableSubmission.

The parameter defaults to nullptr so existing callers keep working. Inside, the vector is assigned tenses * persons falses, and each cell is written at x * persons + y, tense by tense, matching the header comment. If checkVerb returns early because there is no word or no verb, the vector stays as the caller passed it, so the caller has to handle that case. The header needs <vector>. A test should run a full practice and confirm that every verb answer's cellsRight comes out all true with the expected cell count.